`--combine-json` only reads files holding one recording's lines, as written by a plain `--json` run. When it is given the output of `--combine --json`, it rejects the file. That output has combined frames from a pass, possibly several passes, each dated by its own recording_start. The "different recording_start" check fires, or the frames get taken for a station's own copy. Users want to feed combined output back in and combine it again with more stations' recordings. Each pass should come back as one copy that is named for, and stands for, the copies combined in it.

Today `readJsonCopy` builds at most one `TimedCopy` into `read.copy`. The first usable line fixes `start` and the copy's name, which comes from the line's "file" or else from the given file name. Every later line whose recording_start differs is turned away as "another recording's frame". A combined line has no place in that model. A `--combine --json` file can span several passes, and each pass stands for several stations, so the reader either leaves its lines out or treats them as the station's own copy. Neither is correct.

I'll make the reader return a vector, `read.copies`, and rename the function to `readJsonCopies` so the plural is visible at call sites. The per-file state moves into a small class, `CopiesBeingRead`, that routes each line by its "combined" flag, with `flagOr(line, "combined", false)` as the default. Uncombined lines behave as before: the first fixes the own copy's name and start, and a later line with a different start is still left out with the same message. Combined lines are grouped by recording_start into one copy per pass. The pass is found by `combined()` and an equal `startUtc`, and created on first sight. I thought about keying passes in a separate map, but the copies vector itself has to hold them in order, so a linear search over it is enough for the handful of passes a file holds.

A combined copy has to say who it stands for. That lets the caller drop a copy already combined in another given file, as the usage text now promises. I read "combined_from" and "copies" as lists of non-empty strings, and reject a non-list or a non-name as a bad line. I merge "copies" into the sources without duplicates. A combined frame with no names at all is rejected, because it can't be attributed. The pass's `sources` grows as more lines arrive, and its name is rebuilt each time as the sources joined by "+". Each frame also keeps the names that heard it in `frameSources`, pushed alongside the frame, so a later combination can write "heard by" comments for it. Both containers belong on `TimedCopy`, which now takes a file, sources and frameSources, and `combined()` has to be defined there. Whether `combined()` tests for non-empty sources or something else needs checking against the header.

Edge cases matter here. A combined copy's name is only known from its sources, so it starts empty and is filled in straight after. A file can mix own frames and combined frames, and each then goes to its own copy. Combined lines from different passes never trip the recording_start check. A bad line inside a combined pass must not leave a half-built copy behind. One case still needs care: `combinedCopy` must not create the pass before `frameOf` throws, and here the frame is built before the copy is looked up, so that ordering holds. Note that `namesIn` can throw after the frame is parsed, which is harmless.

Elsewhere, the `--combine-json` driver has to loop over `read.copies` and deduplicate against sources. That code probably moves into a combine-run unit, since the main file drops these includes. The usage text changes, and the fuzzer iterates every copy and also writes a copy back as a pass.

Tests should pin down several things. A `--combine --json` file with two passes reads back as two combined copies with the right names, starts and per-frame heard lists. A mixed file yields both an own copy and a combined copy. Combined lines without names, or with a non-list or an empty string, are reported and left out. A plain file still behaves as before, including the differing-start message.